The output format type lives in the norvane namespace, but AudioHost also re-exports it as a member alias. Callers spell it AudioHost::DeviceFormat, which ties engine, session, CLI and tests to the host class for no reason. Everyone should use the one namespace-level DeviceFormat name, and the alias should go.

Today AudioHost declares `using DeviceFormat = norvane::DeviceFormat;`. The engine's outputFormat, selectOutputDevice and selectOutputFormat are all written against AudioHost::DeviceFormat. So are SessionStore::restore, the CLI's play command and the LiveDevice test. It is the same type either way. But the indirection suggests the format belongs to the host, and it makes code that only wants a buffer size and rate depend on the host's header. I am dropping the alias rather than keeping it alongside the plain name, because two spellings for one type invite drift.

Removing it means every user must switch at once. That covers the AudioEngine declaration and definitions, SessionStore, the CLI and the test that builds DeviceFormat{256}. Since these sit inside namespace norvane, the unqualified name resolves. The CLI file probably needs a look to confirm it sees norvane names unqualified. Behaviour does not change, so the existing tests building clean is the check. I also tidy a stray blank line.